The prompts layer can only show messages, Yes/No questions and file dialogs. There is no way to ask the user for a line of text, and a Yes/No question always opens with "Yes" as its default button. That is a problem for destructive questions, where pressing Enter should not confirm. Windows need a one-line text box with OK and Cancel that starts from some given text, plus questions that can open with "No" as the default. The scripted test double must support both, so tests can answer or cancel a text box and check what was shown.

Today the Prompts interface has `message`, a four-argument `question`, and the file dialogs. QtPrompts builds a QMessageBox with Yes and No and sets No as the escape button, but it never picks a default button. ScriptedPrompts records each prompt as a `Shown` entry holding kind, caption, text, icon and a FileRequest. It takes answers from a queue of Yes, No, File or Cancel. A text prompt has no place in this scheme.

I want the question's default to be an explicit parameter, `defaultNo`, on the virtual `question`. A non-virtual four-argument overload in the base class forwards with false, so existing callers keep working unchanged. Declaring a five-argument override in a subclass hides the base overload, so both QtPrompts and ScriptedPrompts need a `using Prompts::question;`. I prefer this to a separate virtual for "dangerous" questions, which would duplicate the box setup. QtPrompts then sets the default button from the flag.

For text, I add a pure virtual `inputText` that returns `std::optional<QString>`. Cancelling then reads differently from confirming an empty string, which an empty-string convention cannot express. The Qt version uses a QInputDialog named `promptInput`, with OK and "Cancelar" buttons.

In ScriptedPrompts, I add a `Text` answer kind and `answerText`. `answerCancel` now covers input boxes as well as file dialogs. `inputText` records an "input" entry, and the caption, prompt and initial text stay queryable. If the next answer is neither Text nor Cancel, it calls `fail` with a message naming the prompt and returns nullopt. Otherwise it pops the answer and returns nullopt for Cancel or the text for Text. I reuse the answer's existing `path` field for the text rather than adding another member. `Shown` gains `defaultNo` and `initial`. Every aggregate initialisation in `message`, `showError`, `question` and `fileAnswer` spells out the new fields, so none is left ambiguous.

Tests should pin down several things. A confirmed input returns the scripted text, and the recorded entry carries the initial text. Cancel yields nullopt. A missing or mismatched answer, such as a Yes queued where text is expected, triggers the failure. Questions record `defaultNo` correctly, including false through the four-argument overload. `pendingAnswers` also needs to drain as expected.